Once the sign-in page or the lock screen has been built, assistive technology misreports widgets that are not pictures, such as the home tabs row, as graphics and hides the tabs and controls inside them. Only the picture widgets themselves should be announced as graphics, however pages were built earlier.

Today `ui::announceAsGraphic(staticMetaObject)` adds a meta-object to a list and installs a QAccessible factory. That factory answers `QAccessible::Graphic` for any widget whose `metaObject()` equals one in the list. Classes like `LockLogo`, `FingerprintBadge` and `LoginHeadline` probably lack `Q_OBJECT`. If so, their `staticMetaObject` is plain `QWidget`'s, and after the first registration every bare `QWidget` becomes a graphic. That would include the container behind the home tabs row, which should be a page tab list. Matching by type is too coarse, and it also depends on which pages happened to be built first.

Instead I will mark each instance with `kit::ui::setAccessibleRole(this, QAccessible::Graphic)` at every call site and drop `announceAsGraphic` and its factory from the ui helpers. The call sites are the lock logo, fingerprint badge, initials avatar, login headline, chart bars and brand logo. The tests need `installAccessibility()` called in setup, as the app window does. One test builds `LoginScreen` and `LockScreen` first, then checks that "Home tabs" is a `PageTabList` of Home, Sell, Sales, Stock and More. Every page tree check should also fail if a graphic contains an input control.